The MEX gateways that take a reduced image, and the one that takes raw amplitudes, each carry their own copy of the input setup. Each copy reads the matrix dimensions, records beam and sample counts in the shared state, copies the image while turning NaN into the invalid marker, and sizes the same work buffers. The strip gateway repeats a sizing rule, the larger of rows and beams for the row scratch, that the ping gateway also has. These copies can drift apart. I want each rule to live in one place so every entry point loads input and sizes scratch the same way.

The strip gateway reads the reduced image's row and column counts through `countOf`. It stores `beamCount` and a 16-bit `reducedSampleCount` (rows masked to 0xFFFF) and allocates `reducedMatrix` as n by rows. It then copies the column-major floats, replacing NaN with `invalidFloat()`. After that it allocates `stripFlags` and five `sampleWork` arrays of length max(rows, n), because beams fill the strip's row scratch. The ping R0 gateway does the same load and scratch sizing, plus its per-beam arrays. The coarse-buffer setup in the library probably duplicates much of that per-beam list too.

I mean to give the reduced-image load a single gateway helper. It takes the function name, the mxArray and the `CallBuffers`, writes the counts into the state, fills the matrix and returns rows. The scratch sizing goes into a library function that the ping buffer setup also calls. I considered having the gateway call sites keep reading the dimensions and pass the counts in, but then every caller keeps its own `countOf` calls and the masking. Keeping the dimension reading with the load means the error messages still use the "reduced" label and the caller's function name. In this file I read `n` and `reducedRows` back from `g_state` after the load. The `cmath` include moves to wherever the NaN check ends up. The amplitude path gets the same treatment.

Edge cases: the 16-bit masking of rows has to match exactly, because `start < reducedRows` depends on it. Scratch must still be sized from the full 32-bit rows, not the masked value. `stripFlags` is still allocated here, since the strip path does not use the full ping buffer set. Tests should check that NaN entries become the invalid value and that images taller than beams, and the reverse, do not overrun scratch. Outputs of the strip, ping and median-comp gateways should be identical before and after.